When a WalletDatabase is used before initialize() has been called, its queries are not bound to its own connection. Qt treats a query made on an invalid database handle as a query on the application's default connection. So an unopened wallet database can read or write whatever default connection the host application has registered, including a table of the same name that belongs to someone else. Every call made before opening should fail cleanly. The error should say the database is not open, and nothing outside the wallet's own file should ever be touched.

Today statement() builds each Statement by constructing its QSqlQuery straight from the member db, then sets forward-only and prepares it. Before initialize() registers the connection, db is an invalid handle. A QSqlQuery built on an invalid QSqlDatabase quietly falls back to the default connection. If the application has one open, the prepare succeeds against that file and the add, get and list calls run there. With no default connection the calls fail only by accident, and the error text comes from the query's lastError().

I will make the query optional inside Statement and create it only when db.isValid(). An unopened database then leaves the statement unprepared with no query at all. It stays unprepared, so statement() makes it afresh on the next call, after initialize() has run. Checking for an open database at each call site would spread the guard around. Keeping it where queries are made covers every statement. Because the query can now be absent, callers can no longer reach into s.query directly for bindValue, lastError() or finish(). I will route them through run() with a list of bindings, an errorText() that reports "Database not open" when there is no query, and a finish() helper. I will also turn bindTxColumns into a function that returns the bindings. Every caller in that file needs a look to switch over.

The test should register a default connection with its own wallet_tx table and one row, then use a WalletDatabase that has never been opened. It should check that addTransaction fails, that getTransaction does not return the other connection's row, and that listTransactions is empty. The logged messages should each end in "Database not open", exactly one error signal should fire, and the other file's row should be unchanged afterwards. A scope guard should remove the default connection so later tests are not affected.